In the period view, running the quick query or a free SQL statement opens the result and then walks it a second time to sum time, height, distance and unit count, before putting the cursor back on the first row. On large results this second pass roughly doubles the work. The sums should be taken while the result is read the first time. A statement whose result lacks the summed columns should still open and show its rows, leaving the previous totals unchanged and without an error. A failing open must still raise.

Right now `openStatement` closes `zeitraum`, sets the SQL read-only, suspends the grid's controls and calls `Open`. Then `showResultTotals` suspends the controls again and calls `SumResult`, which looks up its fields with `FieldByName` and walks every row with `ForEachRow` before calling `Last`. After that `q.First()` moves the cursor back. So every result is read once by the open and again by the sum. A result missing one of `dat_Id`, `Zeit`, `Hoehendifferenz` or `Meter` raises inside `FieldByName`. `BitBtn2Click` relies on that: it catches everything around `showResultTotals` so the old totals stay.

The fix is to move the summing into the open. I plan to replace `SumResult` with `OpenAndSumResult`. It first checks the four fields with `FindField`. If any is missing it opens the result anyway and returns nothing. Otherwise it sums through the dataset's `OpenForEachRow`, and the cursor ends on the first row. A missing field becomes an empty optional instead of a caught exception, so `BitBtn2Click` can return early rather than swallowing every error, and a failing open still raises. `openStatement` returns the optional, and `showResultTotals` only takes totals and shows them. `ApplyQuickSQL` also returns early when there are no totals. The header comments have to follow. While I'm in the value lambdas, Int, LongLong and Double values are read directly, and anything else converts as QVariant does, so the sums don't change.

Tests need to pin down that `OpenForEachRow` gives the same values and types as an open followed by a pass. That must hold for a result read whole while it is read, and for results the dataset orders with ties, filters, or reads by key, across several storage blocks. I also want a check that a result without the summed fields opens and leaves the totals alone.